When the dialog program asks for encrypted file names, a passphrase-protected archive still comes out without its entry records scrambled. The header's protection level just mirrors the per-file protection option. It should reach level 2 when the window asks for it, and also for stored (-nc) runs with a passphrase. Without a passphrase it should stay unprotected.

Today createrun::run copies options_.protect straight into createheader.protection. The header level therefore follows the per-file protection setting, and the dialog has no way to ask for the entry records to be scrambled with the names key. I want createrun to expose a flag that the dialog program sets. The header level then becomes protectnone when options_.protect is 0, protectnames when names are to be scrambled, and protectfiles otherwise. Each entry keeps the options' per-file protection. I'm not folding the names choice into options_.protect, because that value still drives per-entry protection and must not change.

The caller that reads the window's m_encryptNames has to set the new flag, and that wiring still needs a look. The stored (-nc) path with a passphrase probably needs to set the flag as well. A test should cover four cases, each on a fresh archive: passphrase alone gives 1, passphrase with -nc gives 2, passphrase with the window asking gives 2, and -nc with the window asking but no passphrase gives 0.